Scripts running against the Qt Core bindings still cannot use the file-system classes. QDir, QFileInfo, QDirIterator, QLibraryInfo and QSettings are all disabled, so any script that lists a directory, inspects a file, or looks up where Qt is installed fails. These classes should be available under their usual names and behave the way scripts written for Qt 4.4 expect. In particular, directory filter values such as NoDotAndDotDot and the QLibraryInfo location numbers must keep their Qt 4.4 values, even though Qt 5 changed them underneath.

This header declares the metatypes the generated bindings depend on. It covers pointers, codec state, the futures and their synchronizers, but nothing for the file system. That matches the class table, where QFileInfo, QDirIterator, QDir, QLibraryInfo and QSettings are commented out. Turning those classes on means qMetaTypeId has to resolve QDir by value and by pointer, QFileInfo by pointer, and QDirIterator and QLibraryInfo as named pointers. It also needs the Filter, SortFlag and IteratorFlag enums and their flags. I register the flags under the "QFlags<...>" names scripts and the generated code look them up by. Qt 5 already declares QFileInfo itself, and QSettings' enums come through Q_ENUM, so neither needs more here.

The difficulty is that Qt 5 changed two things scripts can see. NoDotAndDotDot moved from 0x1000 to NoDot|NoDotDot, and 0x1000 alone now does nothing. QLibraryInfo's locations were also renumbered, and DemosPath was dropped. I could declare Qt's own QDir::Filters and QLibraryInfo::LibraryLocation and pass the numbers straight through, but then old scripts would silently list "." and "..", or ask for the wrong path.

So the declarations only carry types. For filters, the Conv specialization for QDir::Filters translates at the boundary, through dirFiltersFromQt4 and dirFiltersToQt4. For locations, I register compat::LibraryLocation under the name "QLibraryInfo::LibraryLocation", so scripts keep Qt 4.4's numbers, and libraryLocation maps them onto Qt 5's. I'm also dropping the QReadWriteLock pointer declaration from this list. It probably duplicates a declaration elsewhere or is no longer used, but I still need to check that before relying on it.

There are edge cases to watch. NoFilter has to pass through untranslated. A lone Qt 5 NoDot or NoDotDot bit has no Qt 4.4 meaning and is dropped. DemosPath, or any number out of range, yields an empty string. I also need to check whether the generated QDir class exposes its enum values as Qt 4.4 numbers, or would leak Qt 5's 0x6000.

A test should show the following:
- QDir.NoDotAndDotDot reads as 0x1000 in a script.
- entryList with that filter excludes "." and "..".
- filter() returns 0x1000 after setFilter.
- QLibraryInfo.location(DemosPath) is empty, while PrefixPath matches Qt's prefix.
- QDirIterator and QFileInfo can walk a temporary directory.